Today `catalogue export FILE.csv` writes only the drug menu, the categories kept in 表1. The full drug catalogue cannot be exported: code, generic name, dosage form, strength, unit, unit price and special-management class. Users want to dump that full catalogue to CSV, edit it and import it back. Plain `catalogue export` should keep its current output, and the usage text and help should describe the `--drugs` choice.

At present runCatalogue parses the arguments after the subcommand with parseOptions. It accepts `--db` and `--server` as value options and no flags at all. For export it then calls exportCatalogue(csv, &why), which produces the menu CSV. There is no way to ask for the full drug list. I want a `--drugs` switch on export that is passed through to exportCatalogue as a boolean. I am keeping the switch off import because import already decides from the file's header which kind of file it has, and a flag there would only be a second, possibly contradicting, source of truth. So the flag list handed to parseOptions depends on whether the subcommand is export. `catalogue import X.csv --drugs` should then be rejected as a usage error instead of being silently ignored.

The usage line printed when the positional count is wrong needs the same conditional " [--drugs]" text, so that it stays accurate for each subcommand. The command table and help text elsewhere also need `--drugs` added to the export synopsis and a note on what it exports. exportCatalogue itself has to take the new parameter; probably it should default to false so that other callers keep the menu behaviour, but that still needs a look. Tests should check three things. Export with `--drugs` writes the full catalogue header. Export without it is unchanged. Import rejects `--drugs` with ExitUsage.